The same port behaviours are tested separately on each rig: the pseudo-terminal, Wine's COM3 and the USB adapter in the virtual machine. Each copy has drifted a little. The byte tables differ, the pty's closed-port checks exist nowhere else, and the 1200-byte block read is written three different ways. A fix proven on one line is not proven on the others. I want one set of behaviour tests that every rig runs over its own line: byte transparency, read timeouts, a missing port, operations on a closed port, the block read and descriptor leaks. Each rig should keep only the tests specific to itself.

Right now the pty test file has its own versions of several behaviours that the COM3 and USB adapter files also test in their own ways. These are EveryByteValueArrivesUnchangedWithTheProgramsSettings, ReadWaitsAsTheTimeoutsSay, MissingPortRaisesCodeOneWithPlatformErrorTwo, OperationsOnAClosedPortRaiseTheirCodes and ThousandOpenCloseCyclesLeakNoDescriptor. The bodies are nearly identical across files, except for how bytes are pushed onto the far side: `pty.send` here, `analyser.send` on COM3, `HostLink::instance().send` on the adapter. That one difference is the whole reason they are copied. So I am moving the bodies into a shared parameterised suite, `PortBehaviour`, that talks to a `PortLine`. Each rig only says how to reach its line.

I could have added a send hook to the existing `PortOnPty` fixture and made the others inherit from it. But the fixtures do quite different setup: the COM3 one has a main-thread pump and the adapter one plugs a device in. A value-parameterised suite with a small abstract line keeps them apart. Each test program then only supplies a `PortRig`. For the pty, that rig holds a name, "Pty", a factory for a `PtyLine`, a missing-port name, "/dev/no-such-serial-device", a descriptor counter and a count of 1000. The counter and the 1000 probably drive the shared open/close leak test, so `openDescriptorCount()` gets cast to `std::uintptr_t` to match the rig's type.

`PtyLine` owns its own `Pty` and returns its path as `PortName()`. `Send` has two modes. With a rate of zero or less, it writes the bytes straight to the pty. With a positive rate, it starts a thread that writes one byte per 1e9/rate nanoseconds, using `sleep_until` on a steady clock so the delays don't add up. The shared block test needs this pacing to act like a 9600 bit/s line. The thread captures `this` and copies the text, so the caller's buffer can go away. Before a new paced send starts, it joins the previous sender thread, so two senders never interleave. The destructor also joins the sender, and it does so before `m_pty` is destroyed, so the thread never writes to a dead pty. The shared tests call `Send` with one argument, so the rate probably defaults to zero in `PortLine`. I still need to check that.

The pty-specific byte test stays, because it covers the parity-marking path: with parity checked and replaced, the device layer has to strip the tty's error marks. I'm renaming it to EveryByteValueArrivesUnchangedWithErrorMarksAndWithout. That keeps it apart from the shared EveryByteValueArrivesUnchanged and says what it adds. The shared version also appends 0x11 and 0x13 to its runs, so flow-control bytes get checked on the pty a second time, after the 0 to 255 pass.

The pty-only tests stay as they are: DiscardNull, hang-up, UUCP lock naming, modem lines and refused settings. The same consolidation has to happen in the COM3 file and the adapter file. Each drops its copies and instantiates the suite with its own line and a missing name such as COM42. This file also needs the `support/PortBehaviour.h` include.

The pty instantiation has to prove a few things. Every byte value comes through, including runs of 0xFF and 0x00. A 3000 ms total timeout waits for late bytes, and a 100 ms limit returns a short count without raising. A missing device raises code 1 with system error 2 and leaves the port disconnected. Each operation on a closed port raises its code with `kErrorInvalidHandle`: 3 for the reads, 10 for WaitingInputCount and ReadLineErrors, 11 for ReadLineSignals and 5 for AbortTransfers. A paced 1200-byte block arrives through one OnRxChar and one read. And 1000 open/close cycles leave the descriptor count where it started.